Several test files each carry their own private copy of the relative-deviation helper and of the interpolated −3 dB corner finder, and the copies have already drifted in signature and comments. The test support code should provide one shared version so that every test measures corners and errors the same way.

Today each test file defines its own `deviation` and most define their own `sampledCorner` in an anonymous namespace. One copy hard-codes column 1 and takes no column argument. The others take a column, and they differ in whether the crossing ratio is written in dB (20·log10 over 20·log10) or as a plain log10 ratio. Those two forms are the same, since the factor cancels. All the copies walk by `step` from row `from` until the sampled value drops below level/√2, interpolate linearly in dB over log f, and return 0 if the response never falls that far.

I'll move one version of each into the shared testing source next to `readData` and `fourierOf`, declare both in its header with a short comment, and pull in `<cmath>`. I'll keep the general signature that takes a column, so the call sites that used the column-less variant now pass 1 explicitly. I'll use the plain log10 ratio, and read the sample with `value(column)` rather than indexing, so a short row probably yields 0 instead of going out of bounds. The tests that already exist should still give the same gain and corner comparisons. A small synthetic `DataFile` check of a known crossing, and of the no-crossing zero, would pin the shared helper down.